Today the source tree mixes UI screens and non-UI logic in flat folders like frame/, trade/, money/ and inventory/, so one can't tell what depends on Qt widgets and what doesn't. The goal is to reorganize headers into a core layer and a ui layer so the boundary is clear.

The order screens file includes its own header as "trade/OrderScreens.h". It also pulls in database access from "db/Tdm.h" and a set of "frame/" headers. That set includes the rights check, errors, messages, document opening, report preview, template editor and tdblink, plus the order draft and print data from "trade/". In this tree "frame/" and "trade/" each hold both widget code and plain logic. As headers move into core/ (db, system, frame, trade) and ui/ (document, print, trade), every one of these include paths has to follow its header.

I keep it a pure path rewrite. Each header goes to the layer that matches its content. OrderDraft and OrderPrintData go to core/trade, ReportPreview and TemplateEditor go to ui/print, OpenDocument goes to ui/document, and CommandRights and tdblink go to core/system. The include order and the code stay as they are. Every other file that includes these headers needs the same update, and the build's include directories probably need a look. The real check is that a clean build resolves every include. It is also worth checking that core headers never include ui ones.